The axis marks of our plots are drawn inside the plot area. The y marks sit along the left edge and the x marks along the bottom edge, so they cover curve points. In the curve editor the first point sits about 10 px from the left edge on an x grid line, and its mark hides it. Move the marks beside the area where values are drawn, so no mark ever covers an item. Keep every mark visible once, with no two overlapping.

Today paint_frame_and_grid takes plot.frame() as the whole drawing area. When show_axes is set, it places the y marks at the left edge inside the frame, centred on their line, with a background box cut out behind them. The x marks go along the bottom edge, skipping any that meet a y mark. All of this is painted over the same rect the items are mapped onto, so a curve point near the left or bottom edge ends up underneath a mark. The fix is to split the frame. When the axes are shown, a left strip holds the y marks and a bottom strip holds the x marks, and only the rest becomes the data area that PlotUi maps the bounds onto and that the items are clipped to. The header comment and the show_plot comment need to say this. Clipping the items around the marks instead would still hide the points, so I rule that out.

I'll expose the split as plot_layout, which returns the data rect plus each mark's text and box. That lets tests check the geometry without drawing. Marks that would meet an earlier one are left out. The curve graph's setup moves into curve_plot_config so tests can build the same layout. The margin is still reckoned on the region's width, so the first point now sits only about 10 px in. A test at several widths should check that all twelve marks appear in order, each inside the frame, none overlapping the data area or each other, and that the data area keeps most of the frame.